This parse check, like the load test and benchmarks, hardcodes each command's call number and name, "5" and "DEPASTATUS". If the protocol's definition of a command changes, these copies can drift without anyone noticing. The check should use the shared protocol's single definition of the poll command, so it always exercises what the desk really sends.

ParseAsParameters builds an envelope from the caller's text with BuildEnvelope(5, "DEPASTATUS", text, who). It parses that envelope back and checks that Valid is set. It also checks that CallNo is 5, that Command equals "DEPASTATUS", that every identity field matches `who`, and that Params is the escaped text. The call number and name are written twice in this one function, and again in other tests. I want one source. The shared protocol header gives commands as values that carry CallNo and Name, so I take shared::commands::DepaStatus as a constexpr `poll`. I feed its fields to BuildEnvelope and compare the parsed pair with poll.Is(...), so I don't rebuild the check by hand.

What the check proves stays the same: no parameter text can change the call, the command or the identity the server reads. The login key is still compared as the string "7". The other tests and the benchmarks move to the same definitions in this change, so none keep their own hardcoded copy.